The element dialogs (aperture and slit leaks, joist, absorber, panel dimensions) always show English, even when French, German or Swedish is selected. The status texts for Sewell's correction and edge damping are English in every language too. Other dialogs built on demand, such as the search prompt, material, texture chooser and properties grid, also get only English when they open. In every language the program has, these dialogs and status texts should appear in the selected language. Any text a language does not translate should fall back to English, the same way it reads after switching languages at run time.

Today ApplyElementDialogTexts switches on Language & 0x7F, but the switch has only a default branch. That branch calls SetEnglishElementDialogTexts with InterfaceTexts, and a comment says the other languages' texts are not part of this release. So whatever language is active, a freshly built leak, joist, absorber or panel-dimensions dialog gets English captions, hints, labels and radio items. PanelDimensionsTexts has the same gap: it returns one fixed set of four English strings. The other on-demand dialogs each call their own English setter directly with InterfaceTexts. The result is that only windows reached through a language switch ever see translated text.

I could add a case per language to ApplyElementDialogTexts. That would copy the window dispatch that already exists for the top-level windows, and every new dialog would need its own per-language switch. I would rather have these dialogs call SetLanguageWindowTexts. It sends the dialog through the same per-language window function the switch uses. The German and Swedish window functions are being split out of SetGermanTexts and SetSwedishTexts for this, and they try a per-language dialog setter before the report dialogs. The French, German and Swedish dialog texts probably handle the element dialogs there. SetLanguageWindowTexts also needs cases 2 and 4, so that German and Swedish are reached at all.

Fallback is the subtle part. A translation may leave some controls untouched. If I only apply the foreign texts, those controls keep their hard-coded construction text, which may not match what a user sees after a switch. So SetLanguageWindowTexts first applies English to the window, then the language-specific pass. For English (Language & 0x7F equal to 0) it uses InterfaceTexts directly and returns. For other languages, InterfaceTexts already holds translated table strings, so English window texts built from it would mix languages. Instead it copies InterfaceTexts, rebuilds the English table wording into the copy with SetEnglishTableTexts and CurrentLanguageSettings, and passes that copy through SetEnglishWindowTexts. To allow this, SetEnglishWindowTexts takes the table as a parameter instead of reading the global. SetEnglishElementDialogTexts runs at its end, so element dialogs get the English base too.

The by-name setter class that lives privately in this file (Window, Caption, Hint, Label, Item, which skip names a dialog does not have) is needed by the French, German and Swedish dialog text code too. I move it into a shared place as ElementDialogTexts and change the four per-dialog helpers and SetEnglishElementDialogTexts to use it. PanelDimensionsTexts gets its own switch: case 1 goes to the French texts, 2 to German, 4 to Swedish. Every other value, including Spanish (3) and Chinese (6), falls through to the English strings. I should check that this fallback is acceptable there. The search prompt, material, texture chooser and properties grid constructors switch to SetLanguageWindowTexts as well, and each needs the language_switch include.

One edge case: SetLanguageWindowTexts masks with 0x7F, so a set high bit must not change which language is chosen. I also need to check that SetGermanDialogTexts and SetSwedishDialogTexts return false for windows they do not own. Otherwise report dialogs would lose their texts. I also still need to look at whether the per-language setters use InterfaceTexts while the English base uses the copy. That is intended, but both must end up consistent.

Tests should pin down a few things. With Language set to 2 or 4, a new joist or leak dialog shows the German or Swedish captions. PanelDimensionsTexts returns the language's strings for 1, 2 and 4, and the English four for the other values. A control the translation leaves untouched reads English wording from the English table, not construction text or a translated table string. With Language 0 the output matches today's English exactly.